On X11, a picture copied to the clipboard in Snaplorn disappears as soon as the program is closed. This happens because the clipboard contents live in the process that owns them. If no clipboard manager is running, pasting after quitting gets nothing. The picture should stay pasteable after Snaplorn ends. If that cannot be arranged, the user should at least be told on stderr. Other platforms, and desktops that already run a clipboard manager, should behave as they do now.

QtClipboard today only wraps QClipboard. It sets, reads and clears the contents and forwards change signals. Nothing happens at shutdown. On xcb the selection belongs to our window, so once the process exits the data is gone. When a clipboard manager runs, Qt already hands the data to it as the application object is destroyed. My plan is to add a persistOnExit step that Main calls after app.exec() returns and the window is hidden, while the clipboard is still ours. It does nothing unless the platform is xcb, we own the clipboard, and the data holds an image. In that case it spawns a keeper process that takes over serving the picture. When clipboardkeeper::managerRunning() reports a manager, it returns early, because a keeper would only race with Qt's own hand-over.

The keeper is our own executable run with the keeper option, which Main checks before anything else. The constructor gets an optional keeperProgram override, falling back to applicationFilePath(), so tests can point it at another binary. The hand-over has a 5000 ms limit. On failure I print texts::ClipboardNotKept to stderr and don't block. The CLI clipboard server can share the keeper's "clipboard taken" helper. Tests should check that non-xcb platforms, text-only contents, and a running manager all skip the hand-over. They should also check that a failed hand-over prints the message.